Failures in this tool and the libraries it shares are reported through a boolean return plus a separate string passed in for the reason. Every caller has to declare a spare string, remember to check the flag, and then read the message from somewhere else. The asset loader mixes styles again, signalling failure through a null table. This is easy to get wrong and makes the call sites noisy. Failures should instead come back with their reason attached, in one value. The tool's exit statuses and its one-line refusal messages must stay as they are today.

Today every fallible call in this file follows the same pattern. It declares a local std::string, passes its address, tests a bool and hands the string to fatal with PROGRAM and EXIT_BAD_INPUT. That happens in begin_file with output_open, in finish_file with output_commit, in write_words_le and write_png with output_write, and in render with read_timeline_file. load_assets is the odd one out. load_show_assets returns the AssetTable itself, with an error string as an out-parameter, and the caller decides failure by testing the table for null. So there are two conventions for one idea, and nothing ties the reason to the failure that produced it.

The output helpers' header is moving to a Result value that carries ok and reason, and output_open, output_write and output_commit return it. Once those signatures change, this file must follow or it will not compile. load_show_assets and read_timeline_file move the same way, so I convert all of them together. I use the if-with-initializer form, if (Result r = ...; !r.ok), which keeps r scoped to the failure branch and removes the stray reason locals. One alternative would keep the bool functions and wrap them, but that leaves both conventions alive. Another would return a combined value-or-error type from load_show_assets, but that is more than the callers need. For the loader, the table becomes an out-parameter initialised to nullptr, the same shape the other callers use. That matches the unpack tool, which passes &table and &lengths.

Behaviour has to stay identical. Each failure still goes to fatal with the same exit status, EXIT_BAD_INPUT here. The reason text comes from the same functions, only carried in r.reason. In write_words_le and write_png, output_discard still runs before fatal, so a short write still leaves no temporary behind. finish_file still clears out->durable before committing. The libpng encode failure in write_png is separate and keeps EXIT_FAILED. In load_assets, fatal does not return, so the nullptr table is never handed back on failure. On success it holds what load_show_assets wrote.

The old declarations were [[nodiscard]] bool. Whether the new Result type is itself marked nodiscard still needs a look. If it isn't, an ignored failure would no longer draw a warning, and I would want that fixed in the result header rather than here. The other tools sharing these helpers, the asset packer and unpacker, the video exporter and the test-asset generator, have to move in step. So do helpers like png_export and fit_loaded_module.

Tests should pin down that the refusals look exactly as before. That means an unwritable output directory, an asset file that fails validation, and a malformed timeline file should each give the same one-line message and EXIT_BAD_INPUT. A failed write should leave no partial or temporary file under the final name. A normal render should still produce its outputs unchanged.